A line with more than 100 tabs lays out badly: every tab past the hundredth gets no width, so the text after it collapses onto the preceding text. Tab stops should continue without limit, so a line can hold any number of tabs and still line up.

Today CBlockBase::GetTabStops fills a vector with kTabStopCount (100) stops, each at the indent plus a multiple of IndentUnit. In-selector attribute blocks fill 100 stops starting from their own offset. MeasureLine gives a tab past the end of that vector zero width. The stops are always evenly spaced, so a vector is a fixed-size approximation of something that is really just a first position and a spacing. I'll return a small value holding those two numbers, with an At(k) accessor. That drops the cap, the allocation and the size check.

Every override has to follow, so CAttributeBlock changes too, keeping its non-selector fallback to the base. In MeasureLine the tab counter becomes the accessor's unsigned index, and the max(0, …) clamp stays so that a stop already passed still gives no width. The existing test checked exactly 100 stops. It should now check stop 0 at 64, stop 99 at 32 + 100·32, and stop 149 continuing the same spacing past the old limit.